When a received DCC chat line is too long, the line reader cuts it at a fixed byte count. That cut can fall in the middle of a UTF-8 character, so both pieces show broken text. Long lines should break only between characters.

Today `DccLineReader::feed` adds bytes to `line`. Once the line reaches `kChatLineMax + 1` bytes, it swaps the line out and hands it to `on_line` exactly as it is. If a multi-byte UTF-8 sequence spans that boundary, its lead byte and possibly some continuation bytes end up in one line and the rest in the next. I want the cut to move back to the start of that incomplete character, and the bytes after the cut should begin the next `line`. I'd use `dccchat_piece_length(done, 0, done.size() - 1)` to find where the whole characters end, which is probably what it already reports for other splitting. Then I read the lead byte there, and if fewer bytes are present than it announces, I carry that tail over. A lone ASCII byte at the end needs one byte and has it, so nothing moves. A complete character that ends exactly at the limit also stays.

The header comment for `DccLineReader` should say the limit is in bytes and describe the carry-over. Tests should cover a two-, three- and four-byte character straddling the limit, with each emitted line being valid UTF-8. They should check that the carried bytes lead the following line and that a pure-ASCII long line still cuts at the same length.